The component solver empties the "timeo" time-series file through its own private copy of the open-and-fail logic, with its own error text. Truncating "timeo" at the start of a transient run should use the same shared behaviour as the rest of the program, so the output and error handling stay the same everywhere.

Today SolveComponents, when the run is transient and m.bc.NoTimeoRecords is positive, calls a file-local helper, emptyTimeo. That helper opens m.run.file("timeo") for writing through openCaseFile and closes it right away, which leaves the file empty. If the open fails, it sets a status of "cannot open file 'timeo' " and calls failWith with exit code -3. This is probably a duplicate of what a CreateTimeo routine elsewhere already does, or is meant to do, for the time-series writer, and two copies can drift in message text or exit code.

I'll delete the local helper and call CreateTimeo(m) under the same condition. I still need to check that CreateTimeo is declared where this file can see it, that it opens the same path through m.run.file, and whether its failure handling uses the same status text and -3 code. If it writes a header, the new behaviour is intended. A test should run a transient case with timeo records and check that "timeo" is reset at the start. It should also check what happens when the file cannot be created.